The position-list tool's tests are brittle and carry a lot of private boilerplate. The ordering test pins exact counts of lines written and waiting. Those counts follow from the tool's current flush rule, not from what it promises. The fixture names its temporary directory after the gtest random seed and the test name, so the same test run side by side in separate processes can share a directory. The file-error test also writes its own input again. I want these tests to check the promised behaviour and use the shared test helpers. Each test should get a directory of its own.

Today the ordering test runs three arrival orders and compares the results with fixed numbers. For the forward order it expects 60 lines written and 41 waiting. For the backward order and the one where the first result comes last, it expects 60 written and 90 waiting. These numbers come from how `CsvnErgebnisse_t` now drains its map: once it holds more than 100 results, it writes the lowest 60. The tool promises something else. Results leave in input order, nothing is written before result 1 arrives, and `alleSchreiben()` writes everything that is left. Any change to how many lines go out per flush would break the test, even with ordering still correct.

So I am rewriting the test around those properties. I build three orders of 150 results each: 1..150, 150..1, and 2..150 followed by 1. Just before result 1 is entered, `geschrieben()` must still be 0. When the order starts with 1 there is no gap, and the waiting count must then never go above 100. This bound is the one limit I still assert, because a run without gaps should never pile up work. After all arrivals, at least one line must have gone out. The file must hold exactly lines 1 up to `geschrieben()`, and after `alleSchreiben()` it must hold 1..150. I use `ankunft[0]` as the failure label instead of a case name, since it already tells the three orders apart.

The local helpers also have problems. `geschrieben(FILE*)` reads with `fgets` into a 64-byte buffer and calls `pop_back` on each piece. A line longer than the buffer gets split, and a last line without a newline loses a real character. The header already has `dateiInhalt`. I now read through it, split with `zeilenAus`, and seek to the end again so later writes append. I still need to check that `dateiInhalt` rewinds before reading; I expect it does. `dateiZeilen` is the same as `zeilenAus(dateiText(...))`, so I drop it.

The fixture builds its directory from `random_seed()` and the test name. Unless shuffling is on, the seed is probably the same in every process. When tests run as separate processes side by side, two runs of one test would share a directory, and one run's `TearDown` could delete the other's files. The shared `TestVerzeichnis` adds a random number and a counter and removes itself on destruction, so the fixture shrinks to holding one and forwarding `pfad`. The testpos and time-net tests switch to the same helper. The header now pulls in gtest and the standard headers, so the local includes can go.

I am folding the file-error check into the end of the order test. It can reuse the `in.epd` already written there instead of writing a one-line input of its own. One detail follows from that. `out.epd` now exists from the first run, so a missing input must write to a fresh name, `out2.epd`. Only then is "no file made" meaningful, and I assert that `out2.epd` does not exist. The unwritable-output case still points at a path under directories that do not exist, and must still return exit code 1.

What the tests should pin down: input order on output whatever the arrival order, nothing written before result 1, a bounded backlog without gaps, complete output after the final flush, 250 answered lines with "(not found)" for bad ones, no leftover `.tmp` file, and exit code 1 with no output file on either kind of file error.